Exporting one camera from a multi-camera recording is slow because every picture of every channel is fully decoded, even though only the exported channels' pixels are written. Other channels' pictures only need to be identified by channel, and a report elsewhere needs a cheaper but still faithful check that a picture would decode. Exports should stop paying for unused pixels.

Today COrderedDecoder runs DecodeJpegFrame on every record and hands each handler a fully decoded CDibPicture with its channel. CExportCommand::OnPicture then throws away every picture whose channel has no camera. With many channels and one camera exported, most of the decoding work is wasted. The decoder needs to know which channels deserve a whole decode, so I give its constructor a vector of flags indexed 0-based by channel. I also give it a mode for the remaining pictures. CodeOnly reads just the top rows that hold the channel code, via DecodeTopRows. Checked uses ReadJpegChannel, so a caller that counts decodable pictures gets the same answer the player would give. CDecoded gains a `whole` flag, because its picture may hold only the top rows. I add a private Decode helper that chooses between the three reads.

The export has to change with this. It builds the flags from m_cameras and reads PAL from m_nStreamHeight, since a partial picture's biHeight no longer gives the stream height. It must skip any picture that is not whole. Tests should pin down two things. The top-row decode must match the whole picture's top rows for 4:2:0, 4:2:2, 4:4:4, 4:4:0, grey, progressive and restart-marker streams. ReadJpegChannel must agree with DecodeJpegFrame on cut, stray and damaged streams.